The transcode-init tests that check a muxer refusing the header use PCM audio in MP4. Opening the output now probably rejects that pairing earlier, through the muxer's codec query. The tests then stop reaching the header stage. They need a setting that only header writing catches.

Two tests depend on header writing failing. The "header refused by the muxer" case in RefusesSettingsThatCannotWork expects the transcode_init() EINVAL text. HeaderFailureLogsTheLibraryReason expects the "Could not write header for output file #0 (incorrect codec parameters ?): " log line. Both pass "-c:a pcm_s16le -f mp4". The new CodecQueryCase tests suggest output opening now asks the muxer whether it accepts a codec. It refuses where the muxer says no, and lets the output open when the muxer cannot tell. MP4 probably answers no for pcm_s16le, so opening fails first and the header path is never exercised.

I need a muxer that gives no answer from its codec query but still rejects the stream when writing the header. The Ogg muxer fits, so I switch both tests to "-f ogg" and keep pcm_s16le. Keeping the .mp4 file name is fine, because the forced format decides the muxer. A short comment explains why Ogg is used. The expected error text stays the same.